Every test fake of PlantData has to spell out a "return nothing" override for every query it doesn't care about. When a query is added to the interface, each fake must be edited. The fakes should state only the queries they actually answer. Separately, the COPY row writers each keep their own copy of the same "text or NULL" helper, and that helper should exist once.

In this test file, SheetData derives from PlantData and overrides stands, shift, yield, serial, failures, service, metrics and shiftReport only to return std::nullopt. Its real job is boardSheet, which records the serial it was asked for. The shift-report test's FakeReports repeats the same list, with boardSheet stubbed instead of shiftReport. I'll add a shared test base, NoPlantData, that answers every query with nothing. Each fake then derives from it and overrides only what it tests, and a new PlantData method needs one edit instead of one per fake. Each test gains an include for that header. I'll keep an actual base class rather than a macro, so the compiler still checks the override signatures.

The tests' behaviour should stay exactly the same: the board-sheet test still pins the seen, unseen and database-down cases, and the recorded serials. On the writer side, the test-run and stand-event rows each have a private appendTextOrNull. I'll replace both with one shared appendCopyTextOrNull declared next to appendCopyText. It writes "\N" for an empty string, otherwise the UTF-8 text, and always a trailing tab.